The export benchmark builds its synthetic backup header by hand through IndexFileAnalyser, patching the length prefix itself. The same header-building and header-field helpers are duplicated across the bench and CLI code. I want one shared way to build sample backup headers, so the copies cannot drift apart.

Right now backupHeader in the benchmark sets up an IndexFileAnalyser with source SD, serial 12345678 and the given MD5. It appends the bytes 0c01 to getCompessIndex() and then overwrites the first two bytes with the header length minus two, using HelperClass::convertIntToByteArray. That length fix-up is easy to get wrong, and probably other tests or benches need the same header. So I move it behind a shared sample helper, sample::backupHeader(serial, trailing months bytes, md5), which I include from samplecard.h. The benchmark then no longer needs the helperclass or indexfileanalyser includes.

On the CLI side I am doing the same kind of cleanup. I drop the local textUpToZero and LongestHeader and use shared headerFieldText and LongestBackupHeader. I need to check that those shared names live in a header both CLI files include.

A test should pin down that the shared helper gives the same bytes as the old inline code: the correct two-byte length prefix, the trailing 0c01, and round-tripping through readCompressIndex to a nonzero body offset with the right serial and MD5.